The batch automation dialog ignores the active translation in a few places. Its window title, its seven tab captions, and its close button are set once when the dialog is built. They never follow a change of language, and the tabs and close button always show the fixed design wording, even when the translation has its own names for the File, Image, Adjust, Filter, Transform and Action menus and for Close. The dialog should match the rest of the application. Each page should carry the translated name of its menu, with key marks stripped, and should update when the language changes. The copyright page keeps its own name.

Right now TAutoForm's constructor calls setWindowTitle once, using the MenuAutomatisation command caption or the GetTrStaAutomation text. It fills the tab bar from Items(TextId::TrFixBatchPages). It gives BtnFermer the text Tr(TextId::TrFixClose). All three are snapshots taken at construction. None of them looks at the translation's menu entries, and none is refreshed later. The other dialogs are moving to the re-applied texts in controls/TableTexts.h: SetTitle with a producer lambda, and SetTexts with either a TTableText entry/design pair or a closure. I want this form on the same mechanism so it behaves like TCommandDialog and TParamDialog.

For the title, I wrap the current choice in a lambda passed to SetTitle. FindCommandRow then runs each time the title is applied, so a renamed command caption is picked up without me repeating the logic. For the tabs, I pair each page with a menu entry: GetTrMnuFile, GetTrMnuImage, GetTrMnuAdjust, GetTrMnuFilter, GetTrMnuTransform, GetTrMnuAction. The copyright page has no menu of its own, so its slot uses TrFixDlgCopyright and keeps one name in every language. A tab isn't a widget, so a TTableText can't target it directly. I add the tab with an empty string and register a SetTexts closure on PageControl that calls setTabText(i, ...). Inside, CaptionOr(entry, design) falls back to the design string from TrFixBatchPages when the translation leaves the entry empty. CleanMenuCaption then drops the key mark, since a tab shouldn't show the menu's ampersand.

The closure captures the design string by value as a std::string (S of the QString). That way it doesn't depend on the tabs list outliving the constructor. It captures i and the entry by value for the same reason. It also captures this to reach PageControl, which is fine because the tab bar is a child of the form and dies with it. The close button gets the triple {GetTrMnuClose, TrFixClose, kPlainCaption}. kPlainCaption presumably strips the menu accelerator the same way CleanMenuCaption does. TIconForm's close button gets the same wording, computed once with CaptionOr and CleanMenuCaption.

One edge case: if TrFixBatchPages ever yields fewer than seven items, tabs.value(i) returns an empty string. The tab then stays blank unless the translation fills the menu entry. That matches today's behaviour. The Ok and Save buttons on the actions page still use the one-shot Caption helper, which is left for later.

A test should pin down several things. Under a translation that fills the menu entries, each tab shows the menu text without its ampersand. With the entries empty, the tabs fall back to the TrFixBatchPages wording. The copyright tab never changes. Switching language re-applies the title, the tabs and BtnFermer on an already open form.